The melvane-workmode tool falls short for a user who has never run the program. Without --workdir it writes the run log under the current directory's "log" folder, so a tool started from "/" or any other odd place puts the log somewhere unexpected, or cannot write it at all. It also only takes a file path, so a user cannot name one of the work modes in the program's list. It should behave like the program: put the run log where the program does, create that folder if it is missing, say where the log went, and accept a listed work mode by name, such as "Rover NTRIP".

Today `Options::workdir` defaults to `QDir::currentPath()`, and `parse` overrides it only when `--workdir` is given. The tool then hands that folder to the script engine, which writes the "zet log" file under DIR/log. The FILE argument is opened as given with `QFile`. Both choices tie the tool to the directory it is launched from, and the program itself does not work that way. A service or desktop launcher often starts in "/". The run log then lands in "/log" or fails, and the only way to apply a shipped work mode is to know its full path.

The program already has its own folder for work modes and logs. I want the tool to share it rather than invent another. `WorkmodeFolders::prepare()` looks like the call that makes the work-mode and log folders in the user's data folder and returns that folder. The tests expect it to return the ".../Brevant Solution/Melvane" data path, with "workmodes" and "log" inside and the shipped modes copied in. So the default becomes `prepare()` when `--workdir` is not set, and `workdir` starts empty until parsing. I call it only in the default branch. That way an explicit `--workdir` does not also set up the user's data folder as a side effect, and the user's DIR is still honoured exactly. I could have kept the current directory and only created a "log" folder there. That would still scatter logs, and it would not make the named work modes reachable.

For names, the rule is simple and runs after parsing: if FILE does not exist as given, and DIR/workmodes/FILE.txt is a regular file, use the latter. A real path always wins, so existing scripts that pass a file keep working even if a listed mode shares the name. A name that matches neither still falls through to the existing "cannot read" usage error and exit 2, which names the original argument. I don't try to strip or match ".txt" in the name: "Rover NTRIP" maps to "Rover NTRIP.txt". A user who gives `--workdir` has the name looked up in DIR/workmodes, which seems consistent. I need to include `<QFileInfo>` and the folders header.

Creating a missing log folder and printing "Run log: PATH" both appear to be the engine's job, judging by the script-engine tests. They expect a notice with the native-separator path, and the tool's stderr is expected to contain it. So the tool probably just needs to pass those notices through. That is worth a look, but it is not code in this file. The old engine test depended on the log folder not being created. It now puts a file in its place, because a missing folder is made.

The help text and the header comment need updating. The `--workdir` default now reads "the program's", the description says where the log goes and that the tool reports it, and the FILE positional can be a listed name.

The test I'd pin down runs the tool as a new user: an empty HOME with the XDG data and config dirs pointed into it, working directory "/", and the argument "Rover NTRIP" against the simulator. It should exit 0. The data folder should hold the three shipped work modes, the run log should sit in data/log with a "send ok" line, and stderr should name that path. The receiver should get only the commands, never the "#" notes. A unit check should confirm that `prepare()` returns the data folder and does not create "/workmodes".